The JPG, PNG and TIFF row-by-row read entry points each repeat the same setup: argument check, source attach, row handover and exception-to-code wrapping. Any fix to that frame has to be made three times. It should live in one place, and behaviour should not change.

Today ISReadJPGRows builds a CISOperation and returns 0 if it isn't Ok. It fails with IS_ERR_BADPARAM on a null receiver, attaches the source to a CISIO, wraps the receiver in a CRowHandover, and runs ReadJpg inside op.Run so exceptions turn into codes. The PNG and TIFF Rows functions carry the same sequence almost line for line. I'll lift that frame into a template in the codec header next to CRowHandover, and have it take a callable read(op, io, rows).

A template taking any callable fits better than a function-pointer signature. PNG can pass ReadPngRows directly. TIFF needs to capture page and ignores op. JPEG needs op and keeps its local width and height inside the lambda, passing 24 bits and &rows to ReadJpg as before. The order of checks and the 0 returns must stay exactly the same. Tests should pin down that a null receiver yields 0 with IS_ERR_BADPARAM, and that a good JPEG still streams every row with the last error at IS_ERR_OK.